When the data-folder pointer has been removed or damaged while the install lock is being taken, the lock is refused. It also deletes the lock file and maybe the data folder itself, even though that folder may still be the real data folder. The refusal should stay, but a pointer that cannot be read should leave the folder and its lock file untouched.

Today check_still_data_root asks datadir::check_data_root whether the data root is still the data folder. On any failure it unlinks the install lock file it holds, if the hold still checks out, and removes the folder with rmdir unless it is the application folder. That clean-up fits only the case where a move has left the folder behind. The check fails in other ways too. When the pointer cannot be read, it probably reports an io error rather than a conflict, and then we do not know where the data lives. The folder may well still be it, so deleting its lock file there is wrong.

I will clean up only when the error kind is AppError::Kind::conflict and return every other error unchanged. I am not treating an unreadable pointer as "not moved", because the install still must not proceed. A test should remove the pointer, and separately truncate it into bad JSON. In both cases try_lock should fail with an io error whose text names the pointer path, and the lock file should still be in place.